Two programs sharing the account store can both register the same user name, because the "is this name free?" check and the append happen separately. Password changes and deletions target the record number shown in a list. When another program has meanwhile deleted a record, those numbers have shifted and the operation is refused, even though the account still exists. Registration should reject a taken name atomically, and change or delete should act on the named account wherever it now stands.

Today the registration window calls AccountExists and then AppendAccount as two steps. Nothing holds the store between them, so a second program can append the same name in the gap. ChangePassword and DeleteAccount take a record number plus the account name. GoToAccount jumps to that number and proceeds only if the record there is live and still holds the name. That guard stops a wrong record from being changed, but it fails whenever that record has moved. CheckSignIn's rewrite of a plain password to a hash also writes to whatever record is current after hashing, and another program may have moved it by then.

I'll replace AppendAccount with a RegisterAccount that returns Appended, NameExists or Failed. It rejects a taken name cheaply first, then hashes outside the lock so other writers don't wait on hashing. Under table_.UnderLock it re-checks the name and appends. ChangePassword and DeleteAccount will take only the name, and GoToAccount becomes a search for the first live record with that 帐号, done under the lock at the moment of the change. CheckSignIn's rehash will find the record again under the lock by name and the checked plain password, and it leaves a password that changed meanwhile alone. The window switches on the outcome and keeps codes 012 and 013. Tests should pin down that a taken name yields NameExists with the bytes untouched, and that a too-long or non-GBK name yields Failed. They should also check that after another program deletes admin, changing or deleting admin fails without writing, while boss and clerk are still found and changed at their new positions.